The window-level UI tests each carry their own copies of the same helpers: opening a file, getting a document's text view, checking editor focus, committing input-method text. They also pause with fixed sleeps of 20, 30 or so milliseconds, or a timer length plus a margin, and poll for background diagnostics in hand-written loops. These copies have drifted apart, and the fixed sleeps make the suite slow and flaky on a loaded machine. I want the keyboard-reach tests, and their siblings, to rely on one shared fixture and to wait for what they need rather than for a guessed time.

The keyboard-reach test file includes about a dozen project and Qt headers that every window test needs, and then includes the window fixture at the end. Its fixture struct defines its own open, which calls window->openFiles with a written file, sleeps 30 ms and returns model->active(). It also defines view, which goes through editors->controller(d).textView(). The keyboard test file has an almost identical open without the sleep, a view, an editorHasFocus, and a menu lookup. The typing test has a different editorHasFocus that settles first and also accepts a focused child of the editor widget. So the same behaviour exists in several slightly different forms, and a test's result can depend on which copy it got.

The other cause is timing. This file waits with QTest::qWait(30) after toggling a popup and after moving the caret before reading the ruler. It waits 20 ms inside the chips lambda, whose own comment says chips show up on the next turn. It waits featureCloseMSecs + 100 to check that a clicked feature menu stays open. It polls up to 200 times at 20 ms for JSON diagnostics and then asserts separately. Each of these guesses how long the event loop needs. They cost time on a fast machine and can fail on a slow one.

My plan is to include only WindowFixture.h plus the view headers this file really uses, and drop the local open and view so the fixture's versions are used. Each sleep gets replaced with a call that names its intent. nextTurn() is for "let queued updates run once", afterTimer(AppModel::featureCloseMSecs) is for "the close timer has had its chance to fire", and waitUntil on a predicate is for background results. I prefer this to keeping qWait with named constants, because a constant still guesses. A predicate states what the test is waiting for, and its failure is a real assertion.

There are edge cases to check. The old open here slept 30 ms and the keyboard test's did not, so the shared open has to settle enough for the popup and focus tests in this file. I need to confirm it does. afterTimer must wait past the timer, not exactly to it, or the "stays open" check proves nothing. The old margin was 100 ms, so the helper needs a comparable margin or must process events until the timer has run. waitUntil's timeout has to be at least about as generous as the old 200 × 20 ms loop, since the diagnostics come from a background pass. nextTurn has to flush posted events, including deferred layout and show events, or the chip count could still read stale.

RenameSelectsTheBaseNameOnly leaves this file. Rename is a dialog concern rather than keyboard reach of sheets and popups, and it probably belongs with the dialog tests. I still need to check that it survives in another test file so the coverage is not lost. The sibling files get the same treatment: their local open, view, editorHasFocus, menu, commit and sidebar row lookups become fixture calls, and their sleeps and polling loops become predicates.

The tests should then pin down the behaviour without wall-clock guesses. An open popup should take the arrow keys and Return. A clicked feature menu should survive the hover close timer. Clicking a diagnostic should put the caret at line 2, column 10. The ruler should mark the error line. The header should show only the active document's tags. Each test should pass or fail the same way under load.